When the cipher key file holds something far longer than a key, the refusal message does not make the cause clear. I want an oversized file refused with a message that says it is too large to hold a key. A file of wrong but moderate length should still be refused as not being 63 printable ASCII characters, and the message should report how many characters were found. The header comment also names the wrong standard key file path; it should name /etc/tavrix/key1. Clear reasons matter because operators fix these files by hand.

cipherKey() picks the key from TAVRIX_KEY1, then from the file named by TAVRIX_KEY1_FILE or the default kDefaultCipherKeyFile, then from kDefaultCipherKey. A file that is not exactly 63 printable ASCII characters is refused with "must be 63 printable ASCII characters". How the reader handles a very long or huge file still needs a look. It probably reads the whole thing before checking the length, and the message probably does not say how long the content was. I want a fixed upper bound on how much is read. Content of 4096 characters stays a length error, and the message includes "(found 4096 characters)". Content of 4097 characters is refused as "too large to hold a key" without judging the content.

The boundary is the edge case that matters. Exactly 4096 must give the count message and exactly 4097 must give the size message, so I test both sides with runs of 'g' at mode 0600. That keeps permissions and printability out of the way. I also need to check that the final-line-break rule does not shift the bound. The header comment names the default file as /etc/tavrix/cipherKey, which is wrong. It should say /etc/tavrix/key1 and refer to kDefaultCipherKeyFile so the two stay linked.

In the test file, I rename the helper key1Error to cipherKeyError, since it wraps cipherKey() and not anything named key1. I also wrap the long GTEST_SKIP line and the long EXPECT_NE line. The two new rows go into the existing table in UnusableKeysAreRefusedWithTheirReason, so each case checks its reason substring, as the other rows already do.